The main window class has grown into a catch-all. On top of its controls, it owns the session state machine, the relay thread's audio block path, error reporting, silence detection and stall detection. Tests have to reach into form internals such as Running, RelayPass and StallLimitMs to drive and check the relay. I want the session logic and the block path to stand on their own, apart from the window. Tests should drive relay passes through the test relay host, as a real thread would. They should check session state through the session itself. The observable behaviour must stay exactly as it is today.

Today TOV_Kestrune holds Running, Polling, the relay pass and the WSC/WSP block handlers, and ReportDeviceError. The main-thread tests call Form->RelayPass() directly. They also use App.PendingPosts() to see that two failed devices fold into one restart. The manual relay host only counts running workers and throws away the pass function it is given. So the test path never goes through the worker the session actually started.

I'm moving the block path into a TBlockPath member, Path, and the session into a TRelaySession member, Session. The form becomes a TSessionHost that updates its captions, labels, buttons, tray and volume. The tests then change along with it. Form->Running becomes Form->Session.Running(). StallLimitMs moves to the session. The manual host keeps the pass function in Current, and its TWorker clears it on destruction. RelayHost.Pass() therefore runs nothing once the worker is gone, which matches a stopped thread, and the Run loop uses it in place of Form->RelayPass(). The fader's timer becomes a form-owned FaderTick, so the fixture attaches that timer instead.

The folding test needs a new check. I can't count posted messages as proof any more, because the error is held in the block path. I would assert that Path.PendingError >> 1 equals Path.Session(). That means one error is waiting for the main thread and is tagged with the current session. It probably relies on the low bit being a pending flag, and I need to confirm that against BlockPath. Two passes with both devices failing must still fold into one restart, and then the test goes through WAIT back to Online. The destructor's explicit teardown goes away in favour of member order. I still need to check that Session is destroyed before Path, Capture and Player, so that no pass outlives the devices it works on. PeakToDB and CalcLevel also leave this file, and their callers need a look.